When a status reply comes back short, or its first character is not a digit, the reply is dropped, but the link to the device keeps being trusted. The next replies may then be misread as answers to the wrong request. A bad or partial reply should leave the link marked as out of step until it has settled again.

Today presentStatus returns false when statusReplyAccepted rejects the received count. It does the same, silently, the first time a reply lacks a leading digit, and only sets session.statusDigitMissing. Both cases mean bytes arrived that were not the reply we expected. A short line with received greater than zero, or a garbled first byte such as noise or a numeric reply out of step, probably leaves leftover bytes or a pending reply on the line. So the next exchange can pair with the wrong request. I'll call session.link->markOutOfStep() in both places. For the short-line case I only do it when received > 0, because a zero or negative count means nothing arrived and the line is probably still aligned. For the missing digit I do it only on the first garbled reply, inside the std::exchange branch. A repeated one falls through to the firmware message and is not marked here.

It still needs a check that markOutOfStep exists on the link type and that callers honour it by resyncing. Tests should show that a partial read marks the link, an empty read (received of zero) does not, and a first non-digit reply marks the link while still returning false.